Several files each carry their own copy of the same low-level file helpers: a loop that writes all bytes while retrying on EINTR, open calls that remember to add O_CLOEXEC, and fsync and rename calls each wrapped by hand. The flow-file appender has its own private write loop. These copies drift apart in how they handle errors and are easy to get subtly wrong. File I/O should go through one shared set of helpers, with the flow-line append behaving the same as before.

In AppendFlowLine the file is opened with ::open and O_CLOEXEC added by hand. Any missing tail is written with a local WriteAll helper that loops over ::write, retries on EINTR and maps failures through StatusFromErrno. Then comes ::fsync. WriteAll has exactly one job, and other files have the same loop in their own forms, such as CopyBytes, the inline loop in CopyFd, and WriteAllAt and ReadAllAt in the store code. The plan is to delete the local copy and call the shared platform/fileio.h functions instead: OpenFd, WriteAllToFd and SyncFd.

One detail matters. WriteAll returned an HRESULT, while WriteAllToFd returns a bool and leaves errno set. So on failure I rebuild the status with StatusFromErrno(errno), the same way CopyFd does. The old helper returned E_FAIL when write returned 0 with no errno. With a bool I lose that difference, so that case depends on what WriteAllToFd does with a zero-length write, and I need to check it. OpenFd should add O_CLOEXEC itself, because the flags passed in no longer include it. I need to confirm that too. The lseek and the ftruncate rollback on failure stay as they are.

The other callers change in the same way: RecordFile, CreateStoreFile, PacketFile::finish, Folder::compact and keepDamaged, the directory copy, and the bundle unpacking code. WriteAllAt and ReadAllAt probably move into fileio along with RenamePath and SyncFdData. Tests should check three things. Appending a line to a flow file that lacks a trailing newline gives the same content as before. A failed write still truncates the file back to its old size. The descriptors that OpenFd returns have FD_CLOEXEC set.